Building with GCC for 64-bit Windows (for example MinGW) fails or is unusable: the per-CPU dispatch between AVX2 and default code paths for the deformation kernels relies on ELF indirect functions, which the Windows loader lacks. Windows builds should compile and run with a single code path.

DEFORM_WIDE_VECTORS currently expands to target_clones("avx2", "default") plus flatten whenever the target is x86_64 and the compiler is GCC but not Clang. GCC implements target_clones through an ifunc resolver that the loader runs at load time. That mechanism exists only for ELF objects. On a PE/COFF target such as MinGW the attribute is rejected or leaves an unresolved dispatcher, so the build fails even though the compiler and architecture checks pass.

The smallest correct fix is to add __ELF__ to the condition, so every non-ELF GCC target falls back to the empty macro, just as Clang does. I considered testing _WIN32 instead, but that would miss other non-ELF targets. __ELF__ names the actual requirement. I'll extend the comment to explain why Windows keeps the single version.

Bit-identical results across the two builds already hold because neither path uses FMA, so the fallback changes no output. A test should confirm that a MinGW build compiles. It should also confirm that a Linux GCC build still emits the avx2 clone and produces the same deformation results as before.